Several modules each keep their own private copy of the same ASCII case-folding helper, and this file has both a lower-case and an upper-case version. The copies can drift apart; one elsewhere already goes through std::tolower, which depends on the locale. This file should use one shared, locale-independent case mapping so that resolve calls always encode owner and type the same way.

Right now this file defines file-local AsciiLower and AsciiUpper. They map only the ASCII letters A–Z and a–z and leave every other byte alone. encodeResolveCall uses them on the trimmed owner, then strips trailing dots, and on the trimmed type before ABI-encoding both with kResolveSelector. The shared strings module is getting AsciiLower and AsciiUpper in namespace base with exactly the same loops. So I can delete the local pair and call base::AsciiLower and base::AsciiUpper, and the encoded bytes stay the same. I don't want a new local wrapper or a switch to std::tolower/toupper, because that would bring back locale dependence. base::TrimSpace is already called here, so the base strings header is probably included already. I should still check that, along with any leftover unqualified call that would now fail to resolve.

The other copies go away at the same time: the pin parser, the HTTP client's IEquals and method prefix, the profile lookup, and the diagnosis page. In the diagnosis page, swapping std::tolower for the ASCII-only mapping could change how non-ASCII bytes are handled, and that needs a look. For a test, I'd have encodeResolveCall with mixed-case owner input, surrounding spaces and trailing dots give the same bytes as lower-case input, with the type upper-cased. Non-ASCII bytes should pass through unchanged.